Outgoing HTTP requests are not handled in one place. The shared helper only does GETs, while the vendor client keeps its own copy of the libcurl setup for POSTs, custom verbs and streamed downloads. Their redirect rules, timeouts and error wording already differ: a failed DELETE is not reported in Go's "Delete" form. There is also no way to reach the panel's own https endpoint, which uses a self-signed certificate. I want one request path that covers methods, bodies, extra headers, redirect choices, size caps and streaming. Every failure should read as Go words it.

Today `NewGet` sets the options every request shares: error buffer, URL, http/https only, compressed answers, User-Agent, timeouts, no signals and the optional share handle. It always follows up to 10 redirects. A bool `https_only_redirects` narrows redirects to https, and a URL that starts with https gets the same narrowing automatically. `TransportError` always writes "Get". The vendor client's fetch builds its own handle with its own global init and its own near-identical option list. It adds a `follow_redirects` switch, a JSON body with "Expect:" cleared, a custom verb when needed, and a byte cap. Its sink returns a bool, and false fails the transfer. It also spells the verb itself: "Get", "Post", or the raw method otherwise.

The real cause is the two copies of the setup. Every new kind of request, such as a POST to the panel on this machine, would either grow a third copy or bend `GetOptions` into something it was never meant to be. So I want a general request description and one sender, with `Get` reduced to a thin use of it.

The bool for redirects is not enough once the vendor path joins. That path needs "follow none", plain GETs need "keep https if it started on https", and some callers want "https only" outright. "Any" fits the vendor's follow case. I replace the bool with a four-way enum whose default is the current behaviour. I pull the shared options into one internal function that takes that enum and a User-Agent flag, because the vendor requests go out without one. `NewGet` and the new sender both call it, and only `NewGet` adds `CURLOPT_HTTPGET`. The request struct copies `GetOptions`' defaults: 60 s, 8 MiB, and keep-https.

`TransportError` gains a method argument and title-cases it: first character as given, the rest lowered, empty meaning "Get". DELETE then becomes "Delete", as Go writes it. A body turns the request into a POST unless the method names another verb, and "Expect:" is always cleared so there is one request and one answer. Going over `max_bytes` cuts the body and sets `truncated` rather than failing. With a sink, only a 200's body is delivered, the sink now returns a `Status`, and its error comes back unchanged. Other answers' bodies are not read.

The own-certificate option turns off certificate checking for this one case. I limit it to https to this machine. That needs a host check: loopback as today, or an address literal of a local interface, with brackets stripped from IPv6. Such a request is never redirected and never uses the shared cache. A name must resolve to such an address, and anything else is refused before a byte is sent.

The vendor fetch becomes a wrapper. It passes no User-Agent, maps `follow_redirects` to none or any, sends the JSON content type as an extra header, and takes the `Status`-returning sink. Its callers that return bool need updating. Any caller passing `true` to `NewGet` has to switch to the https-only value, which still needs a search. Tests should pin down `TransportError` for GET, POST, DELETE and empty; each redirect mode against an http hop; truncation at the cap; sink errors passed through and non-200 bodies withheld; own-certificate refused for a foreign address; and the machine check for loopback, bracketed literals and a plain name.